Whitespace trimming of command output and input is implemented several times over in this project: a UI-local trimSpace, a private copy in the self-update code, and another in the scheduler. The copies differ in which characters they strip. All callers should trim the same way, through one shared base helper, so behaviour stays consistent and there is one place to fix.

This file's firstAppleLang parses the output of the macOS language query. It calls the UI's trimSpace three times: on the raw output, after dropping a leading '(', and after cutting at the first ',' and '\n'. Then it strips quotes with trimAny. The ui text header is dropping trimSpace, which is documented there as trimming ASCII and Unicode spaces such as U+3000. So here I switch the three calls to base::trim_space and include base/trim.hpp. trimAny stays in ui and is still used for the quotes.

The shared helper should keep the Unicode-aware behaviour. The scheduler's copy already decoded UTF-8 and treated White_Space code points as spaces. The self-update copy only stripped ASCII, so that caller probably now trims a little more. That is acceptable for error text, but it still needs a look. The other callers, console readLine, pickFolder and runFailure, move over in the same way. A test should pin firstAppleLang on output like a parenthesised, quoted, comma-separated list with surrounding newlines and a full-width space, expecting the bare first language code.